The printed phone book shows each contact's phones exactly as they are stored, for example "1133334401". Elsewhere the program can show numbers the way people write them. The printout should offer the same readable form, such as "(11) 3333-4401", as a switch. A contact's phones line must still never run past the right edge of the sheet, even when all six numbers are long.

Today `printBlock` builds the "Telefones: " line inline. It collects `r.phone(k)` for k from 1 to 6 and joins them with " - ", with no formatting at all. I will move that into a `phonesLine(const PhoneRecord&)` method, so tests can check it without printing. It needs a `m_formatNumbers` flag that defaults to off, which leaves current output unchanged. The existing `formatPhoneNumber` is being moved under common, so I include `common/PhoneFormat.h` here.

Formatting adds parentheses, spaces and hyphens. Six mobile numbers with area code then grow past the sheet width. I could format only some of them, or wrap onto a second line. Both would make the block uneven and change the block's line count. Instead, I build the formatted line, and if its length is over `SheetShape.columns - BlockColumn + 1` I fall back to the whole line as stored. It is all or nothing per contact.

Empty phones still keep their dashes. Tests should cover these cases:
- A mix of numbers that fits, including 0800 and numbers that are already formatted.
- Six 11-digit numbers falling back to the raw form, and five of them formatting.
- The flag off giving raw output.
- A PDF on A4 with wide margins, with every word inside the printable area.